The block dump prints a table's caption first, even when the caption belongs below the table. It also wraps every caption and cell in extra "Caption" and "Cell row= col=" labels. The dump should show content in rendered order: a top caption first, then the cells, then a bottom caption, without those labels. Then the dump reads like the document and is easier to compare.

For a ThtmlTable, dumpBlock prints a "Caption" label whenever Caption and Caption->Cell exist. It does this no matter what CaptionAtTop says. Then it walks Rows, skips cells with a null Cell or ColSpan <= 0, and prints "Cell row=r col=c" before dumping each one at level + 2. So a bottom caption shows up above the cells, and the extra labels add indentation and noise. Those labels don't match the flow of the document.

I'll keep the same filter on cells: a Cell must exist and ColSpan must be greater than 0. The labels go away, and each cell dumps at level + 1, directly under the table. The caption check then runs in two places, before the rows when CaptionAtTop is set and after them when it is not, so each caption prints exactly once. Any test that compares dump output with the old labels probably needs updating, and that still needs a look. A test should cover a table with a bottom caption and check that its text comes after the cell text, plus a top-caption case.